When several servers in a cluster write to one shared audit feed, the flood-control summary lines give no clue to which server wrote them. Other lines get a server name. Summaries should carry the server's name too, right after the time, while standalone servers keep today's format.

Right now SummaryLine takes only the OmittedLines and formats one fixed string: time, steamId, the summary action, the "omitted" outcome, from/to, then the per-outcome counts. Audit lines are getting an optional server argument that puts "server" right after "time", and the cluster feed reads lines tagged with a server. A summary without one would stand out as the odd line. I'll add a std::string_view server parameter that defaults to empty, so current callers and single-server output stay byte-for-byte the same. When the name is non-empty I splice in "server":"<name>", through an extra {} placeholder after the time field. Server names come from the cluster's naming rules, so I won't escape them here.

The header comment has to say where the field goes. Callers that know the cluster name still need checking to make sure they pass it. A test should check that the named form has the server field directly after the time, and that everything after it matches the unnamed line.